When a user posts a new entry under a number that is already taken, the posting fails with the database engine's raw constraint message. The user should instead be told, in the program's own words, that the number is already used and they should pick another. Nothing from that entry should be written.

Today Connection::check throws db::Error with only the text from sqlite3_errmsg, or a fallback from unknownError. A caller catching it cannot tell a duplicate key apart from any other failure, short of matching message text. Matching text is fragile, so I want the error to carry a result code. I take sqlite3_extended_errcode when there is a handle, because the plain code only says SQLITE_CONSTRAINT and cannot separate a unique-key clash from NOT NULL or a foreign-key failure. Without a handle I fall back to rc. isUniqueViolation accepts both SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY, because the journal number may be either kind of key. The code argument defaults to 0, so existing constructions of Error keep compiling.

On the ledger side, postEntry writes the journal row first and turns a unique violation there into a refusal with the program's own message. The transaction then takes back the work. I am also making execute return sqlite3_changes, so callers such as a modify or delete path can tell when a statement matched no row. The header and its comment need updating to match. A test should post an entry twice with the same number and check that the second attempt is refused with the program's message and that no ledger rows are added. It should also check that a different constraint failure still throws.